The comments in BookOpening::load that explain how the "fable" demo book is opened are duplicated and misleading. One is placed above the stored-bytes branch it does not describe. The other never names DemoText or says the in-place read works whether or not a catalogue click built it. Make the explanation accurate and keep it in one place.

Right now load checks host_.storedBytes first and falls back to openedDemoBookText() when BookKey is "fable". There are two comments about the demo book. The first sits above the storedBytes check, though it is really about the fable branch, and it frames the whole thing around a command-line launch. The second, inside the fable branch, speaks of "the same stored lines" without saying which lines. A reader could easily think the in-place read applies only on a command-line open, or that "stored" means the host's stored bytes.

I'm folding both into one comment inside the fable branch. It will say that the opened form is built at build time from the lines DemoText holds, that it costs no memory of its own, and that it works whether or not a catalogue click built DemoText first. This is a comment-only change and behaviour stays the same, so no new test is needed. The existing tests for opening the fable should still pass as they are.